Burning an image to a stick hashes every written byte, even when a read-back verification will check the stick anyway. On a fast device that hashing costs more than the write itself. The write should hash only when its sum is actually needed, so burns run at device speed.

Today TStickWriter::Write always feeds each piece into sha256, and into the published-kind digest when there is one, then finalises WrittenSha256 and WrittenPublishedHex. BurnStick compares WrittenPublishedHex with the published sum whenever one was found. When FOptions.Verify is on, the read-back computes its own sum, and that sum is checked against the published one, so the write-time hash duplicates work. It also throttles the writer on a fast stick. I give the writer a switch, defaulting to true, that guards both the per-piece updates and the final hex. BurnStick sets it only when a published sum exists and no verify follows.

The later comparison must then test the switch rather than FPublished.Found. Otherwise an empty WrittenPublishedHex would be reported as a changed image. Any other caller of the writer, such as the small benchmark tool, should set the switch to match the job's default. Tests should pin down three cases: with verify on, the write leaves its digests empty and does not fail; without verify but with a published sum, a mismatch is still reported; and without a published sum no write comparison is made.